The JSON reader takes bytes from 0x80 up in strings as they are, so the draft reader still needs a separate UTF-8 check beside it, which is a second pass over every chunk. I want the reader to be able to check UTF-8 in strings while it scans them, by the same rule as the existing UTF-8 finder. An invalid or cut sequence should be refused with its own error at the sequence's first byte, even when a chunk boundary splits it. Handlers also have to rescan number text to learn whether it is an integer; the reader should tell them.

Today `string_stop` halts only at a quote, a backslash or a byte up to 0x1F. Everything else, bytes from 0x80 up included, is gathered as plain text, and the header comment says so. The chunk loop in the draft reader therefore feeds a separate UTF-8 checker over the same bytes. Numbers reach the handler as `number(string_view)` alone, so a handler that wants to tell integers from reals has to look for a point or an exponent again, even though `scan_number` already knew which path it took.

I'll make the check a compile-time choice: a `bool checks_utf8` template parameter on `json_reader`, defaulting to false, so existing instantiations behave exactly as before. `string_stop` gets a `non_ascii` template flag. In the SSE2 loop, OR-ing the raw bytes into the hit mask is enough, because movemask reads each byte's top bit; the scalar tail gets the matching `c >= 0x80` test. At such a byte the string scanner calls a noinline `scan_utf8`. That function uses `skip_utf8_sequences` and `utf8_sequence`, now shared in utf8.hpp, so the rule is the one `find_invalid_utf8` applies rather than a second copy that could drift. Only strings need this: outside them a high byte is already a syntax error. A separate checker pass, which is what exists now, is exactly the double read I want to drop.

The hard case is a sequence cut by a chunk's end. `utf8_sequence` returns -1 for a valid start that is cut short. I then keep those bytes in a four-byte hold, remember their count, and record the offset of the first byte, since the error must point there even though it is found in a later chunk. That needs a `fail_at` that takes an absolute offset; `fail` becomes a wrapper over it. On resuming inside a string with bytes held, `resume_utf8` tops the hold up from the new chunk. The result may still be cut if the chunk is shorter than the rest of the sequence, in which case the whole chunk belongs to the sequence. Whatever it takes from the chunk is gathered into the token unless the value is skipped, and then the normal scan goes on. In `finish`, a nonzero hold means the document ended mid-sequence. That must be reported as invalid_utf8 at the held offset, before the generic incomplete error. The `json_error` enum gains `invalid_utf8`, and `parse_error_text` needs a case for it, since the caller words that message itself.

For numbers, `after_mantissa` learns whether a point was seen, and an exponent always means not an integer; `end_number` receives the result. A `requires` test picks `number(text, integer)` when the handler has it and falls back to `number(text)` otherwise, so old handlers keep compiling. While in these paths I'll also cut per-token overhead. `value` dispatches to a `value_as<use>` template so the scanners see a constant use. An `at_token` check skips the white-space call when the next byte is already above space. The structural states test for the expected character first. Single-character escapes that lie wholly in the chunk are unescaped inline through `json_detail::unescaped`, leaving `\u`, bad escapes and cut ones to `scan_escape`.

On the draft side, `first_invalid_utf8` probably still matters for messages. It gets a `through` bound, so the part already given to the reader is searched whole, and the old stop-at-zero rule applies only past that part.

Tests should compare the checking reader against a reference outcome. That outcome is the plain reference unless `find_invalid_utf8` reports a bad byte before any reference error, in which case it is invalid_utf8 at that byte. Documents should be fed in many chunk sizes so sequences split at every position, skipped values included. The recorder should flag any number whose integer flag disagrees with whether its text contains '.', 'e' or 'E'.